When the map or title picture is shown larger than its natural size, in a window made bigger or on a screen at 200 %, it is only the small JPEG smoothly enlarged, so names, roads and icons come out blurry. I want to be able to place a second file beside each picture, the same picture at exactly twice the width and height, and have the game draw from it whenever the picture is shown larger. If that file is missing, broken, or not exactly double the size, the game should keep showing the ordinary picture and say why on the console.

Today Picture::setImage takes one QImage. In paintEvent it scales image_ to the device size with smooth transformation and caches the result in shown_. At any scale above one, that means interpolating the small source, so the picture looks soft. The map window passes in what loadJpeg returned from the resolved path, or a map drawn from the city list when that fails, and the title form passes in what titlePicture returns. Nothing looks for a larger version of the picture.

I'll give setImage an optional second image, the detailed one. Picture keeps it only when its size is exactly twice the image's size, and paintEvent scales from it whenever it is set. Scaling a double-size image down to the natural size gives the ordinary picture again, up to smoothing, so at 1:1 there is no need to switch back to image_. Finding the file goes in a loader function next to loadJpeg. It builds the companion name from the stem plus "@2x" plus the extension, in the same directory. It returns a null image when the base picture is null, when no companion exists, when it fails to decode, or when its size is not exactly double. In the last two cases it writes a line to stderr. The size check happens both in the loader and in setImage, so a caller can't pair mismatched images. setGrowsWithWindow calls setImage again and has to pass detailed_ along, or the companion would be lost. Both call sites need the resolved path, so the map code keeps it in a variable.

The test should pin down several things. With no companion, the loader returns null. With an 80x60 companion of a 40x30 picture, it loads. A growing Picture resized to 80x60 reports a shownScale of 2 and paints the companion's colour. Using two distinct colours makes the source visible. Resized to 40x30, it paints the base colour. An 81x60 companion is rejected. I'll make the test images with ImageMagick through std::system.